Destroying an audio recorder whose worker is stuck in a write (a pipe nobody reads, storage that stopped answering) blocks the program indefinitely. Stopping the recorder, the foot pedal and a serial port should all wait only briefly, then let the worker thread finish and clean itself up on its own.

Today quit() here calls thread->quit(), then waits up to quitWaitMs. If the thread ends in time it deletes it. Otherwise it warns and connects QThread::finished to deleteLater so the thread removes itself later. SerialPort's destructor repeats this pattern with closeWaitMs. The recorder does not use it at all: it holds its QThread by value and calls wait() with no limit. I need the same bounded behaviour there too, which would make a third copy. So I am moving the logic into one luax helper, ThreadReaper::finish(thread, ms). It returns whether the thread stopped in time, and each caller keeps its own warning. The earlier branch in quit() that deletes the thread directly stays as it is.

The helper has to keep the current ownership rules: it deletes the thread at once on success and defers the delete otherwise. It should also cover the thread ending in the gap between the timed-out wait and the connect, or the thread could probably leak. The recorder needs its thread on the heap so it can outlive the recorder. The MP3 encoder must not rewrite the file head on a pipe. A test should record into a FIFO nobody drains and check that destroy stalls under 100 ms and the pipe still reaches end of file.